On a whole-disk image, a full scan does not handle a deleted folder inside an MBR partition well. The formatted-volume FAT engine only learns a cluster layout from a FAT boot sector at the start of the scanned volume. A disk begins with a partition table, not a boot sector, so the engine never gets the partition's layout from its own boot sector. Files in such a folder can then be missed, duplicated with what the partition's quick step already listed, or recovered wrong. What is wanted: every such file is listed exactly once and comes back whole.

Today `ReadBootGeometry` reads up to `kBootBytes` at `m_start`, or the rest of the volume when that is shorter. It checks `IsFatBootSector`, parses the boot sector and rescales the FAT's sector counts to the medium's sector size. It gives up when the FAT sector size is smaller than the medium's or not a whole multiple of it, and also when the data start or root directory size would not fit in 32 bits. The result goes to the front of `m_geometries`, and it sets `m_rootCluster` and `m_state->bootRootSectors`. On a whole-disk image `m_start` is the disk's first sector, so this probably finds no FAT boot sector. Each partition's layout then has to be pieced together from "." entries through `LearnGeometry`. When that fails, the far clusters of a deleted folder are never placed.

I want the same boot-sector parsing to run at any absolute sector. So I am pulling the body out into `BootGeometryAt(start, out, rootCluster, rootSectors)`. It changes no member state. It resets `out`, checks `m_open` and that `start` is inside the volume, and returns an error or `kOk`. `out` holds a geometry only when a usable FAT boot sector is there. `ReadBootGeometry` becomes a thin wrapper that keeps its current effects: front insertion, `m_bootGeometry`, root cluster and root sectors. I could instead call `ReadBootGeometry` with `m_start` temporarily changed, but that would overwrite the volume's root-directory facts and the once-only `m_bootGeometry` guard. A separate entry point is cleaner.

The new `AddPartitionGeometry(start)` calls the helper and appends the geometry to `m_geometries` only if an equal one is not already there. It deliberately leaves `m_rootCluster` and `bootRootSectors` alone, because those describe the scanned volume, not one partition of a disk. It appends rather than inserts at the front, so the volume's own boot geometry keeps first place. Partition layouts sit alongside the ones learnt from "." entries. The dedup uses `std::find`, so I still need to check that `ClusterGeometry` has an equality comparison. It must also cover `partitionStart`, so that two partitions with the same shape stay distinct. Both wrappers catch `std::bad_alloc`. The helper itself has no try, which is fine because only these two call it.

Edge cases: a partition start at or past `VolumeEnd()` returns `kErrInvalidParameter`. A read past the end is bounded by `end - start`. Partitions that are not FAT, or whose FAT sector size does not fit the medium, quietly add nothing. The output parameters default to a root cluster of 2 and zero root sectors in the callers, but `BootGeometryAt` sets both whenever it returns a geometry.

Other places need changes too. The professional scan has to call `AddPartitionGeometry` for each quick step with a non-zero start, after `ReadBootGeometry`, ignoring the result as it already does for the boot geometry. `ShareQuickListing` must collect the listings of all quick engines, not just a single one. That way the formatted engine leaves out entries a partition's quick step already listed, and it passes a flag for whether this is a volume. Folder records written in `WriteFolders` should carry the geometry's `partitionStart`, so that recovery reads from the right partition.

The test should use a whole-disk MBR fixture with a deleted folder. It reads the expected deleted files and their SHA-256 sums from the manifest and asserts there are 60 of them. It then scans, walks the tree and recovers every matching file. Each file must appear exactly once and hash to its manifest value. That covers both failure modes at once: duplicates from the quick step and broken content from unplaced clusters.